Today the page analysis stands on its own. There is no way to set the current page against a body of other texts, such as the rest of a manual or a folder of related pages, and see which stems are typical of this page rather than of the language in general. Users want to choose a reference folder from the File menu and compare the page with it. The main window should say in the status bar which reference is in use. The keyword and collocation panes should reflect that comparison. Picking a stem in those panes should jump to it in the word-base list, and failures should be reported.

The main form builds the browser pane, page marks, main-text mode, the result area and the menus, and wires the settings menu and main-text mode to re-analysis. Nothing in it knows about a second body of text. The File menu offers open and exit. The status bar starts with the content panel. The reanalyseRequested signal connects straight to ExtractAndAnalyse. So a comparison feature has no home yet. It needs an owner object that lives as long as the form, can build a reference from a folder, and tells the result tabs when it changes.

I give that job to a separate ReferenceComparison object, declared in app/reference.h. I do not spread it across TFormMain, which already does a lot. The comparison has to count the reference the same way the page is counted, and that depends on the main-text mode. So I pass it the document and a callable that returns mainText_->mode(). This means it never holds MainTextMode directly, and it reads the current mode each time it needs it. It must be created after mainText_ and before buildResultArea and buildMenus, because both of those wire it up. The status label it owns goes into the status bar first, ahead of contentPanel_. The object adds its own commands to the File menu between separators, just before exit. The screenshot tool triggers one of them by the name miCompareWith.

A reference built under one set of settings goes stale when settings change. I call reference_->settingsChanged() in three places: in the main-text mode change handler, in the settingsChanged handler before its early return on an empty address, and in reanalyseRequested. The reanalyseRequested signal is now a lambda that runs ExtractAndAnalyse and then notifies the reference. Whether settingsChanged reloads, marks the reference stale or does nothing when no reference is set still needs checking in the new class. The mode handler calls it even while a page is being taken, which seems right, since the reference is independent of the page.

For the results, referenceChanged pushes reference() and name() into resultTabs_->setReference. The failed signal routes its message through reportError_, guarded because that hook may be unset. The tabs gain a stemRequested signal. The form answers it by asking the word-base list panel to selectEntry the stem. If that panel lacks it, the form shows a status message naming the stem, converted from Windows-1251. selectEntry switches off the additional filter when that hides the row. That means a click from the keyword pane can change the word-base list's filtering. That seems acceptable, since the alternative is a silent miss.

The header needs a forward declaration and a member, plus a public reference() accessor. The screenshot tool uses that accessor to inject a folder asker and to wait on loading(). ResultTabs has to grow stemRequested and setReference. Both are in other files and need a look there.

Tests should pin down several things. Choosing a folder produces a reference and updates the status label. Changing the main-text mode or the settings reaches settingsChanged. A stem request selects the right row in the word-base list, including when the filter hides it, and reports in the status when the stem is absent. A failed load reaches reportError_ when it is set and does nothing when it is not.